Some lines in the end-to-end and unit test sources run past the project's line-length limit and do not match what the formatter produces. They should be rewrapped to conform, so formatting checks stay clean, with no change to what any test asserts.

In `IoIsReadAndSwitchedByNumber`, after `fault silence *`, the test expects exit code 1 and an exact stderr message. That message is a `std::string` prefix plus a ternary on `GetParam()`, which picks "no reply within 200 ms" or "no reply within 1000 ms", plus ")\n". The string prefix sits on the same line as `r.Err`, which makes that line too long. The same kind of overlong line appears elsewhere: the ethernet assertion built around `NoReply()`, and a `FailureReport` call with the "no reply within 200 ms" reason.

I will rewrap in the formatter's style. `r.Err` goes on its own line. The concatenation starts on the next line, aligned under it, and the ternary continuation is indented deeper. I could instead split the string literal or pull out a helper like the other file's `NoReply()`. I'm not doing that, because it changes the source beyond layout and risks changing the expected text. The expected messages must stay byte-for-byte the same. No new test is needed: the existing assertions must still pass unchanged under both parameter values.